Notification pop-ups stack up from the bottom-right corner of the available area. Where the desktop puts the tray's icon inside that area, they can land on top of it and cover it. The stack should leave the tray icon uncovered. A tray on a panel that reserves its own strip should change nothing.

Right now repositionNotifications takes the rectangle from m_Area and stacks every pop-up upward from its bottom edge, 5 pixels inside. It knows nothing about the tray, so when a desktop reports the icon's place inside the available area (no strut reserving its strip), the bottom pop-up can sit over it. I'll give the manager a second source next to setAreaSource that yields the rectangle to keep clear of, a null QRect when nothing is known. Before stacking, I'll shrink the area with Utils::WindowGeometry::areaClearOf, which leaves out the strip along the edge the rectangle is nearest to. I'm not carving out the icon exactly, because a single shrunk rectangle keeps the existing stacking loop unchanged. Setting the source should reposition right away.

Edge cases to cover:
- No source set: guard the call and use a null rect.
- Null rect: the layout stays as it is today.
- Icon lying outside the area: no change.

The caller that supplies the tray's geometry still needs a look. The tests should pin down exact positions for:
- an icon in the bottom-right corner,
- an icon in the top-right corner,
- a full-width bar along the bottom,
- no place reported,
- a strut panel.

They should also check that no pop-up intersects the tray and that every pop-up stays inside the area.